Compact tile rows only get a window mark, and with it the faster whole-row read path, when they hold exactly 32 entries. Short rows, such as those at a frame's right edge, fall back to one read per pixel. Rows of 16 to 32 entries should qualify too, and output must stay unchanged. Rows under 16 or over 32 entries should still get no mark.

Today window_bit returns 0 unless count equals kWindowEntries, which is 32, so any partial tile row goes to the per-pixel gather path. I am widening that check to accept counts from kWindowEntries / 2 up to kWindowEntries. The AVX-512 window_samples then has to take a count. For the second group of sixteen entries it uses a masked load of the valid lanes, and it stores only those lanes. Full rows keep the plain loads and stores, because masking costs more. Lanes past count read the window's first pair and are never stored. I am not going below 16. A row that short would leave the first register partly empty, which needs more masking and gives less gain.

The test that checks windows read up to the frame edges has to pin down the new bounds. A 16-entry row at a spot where the quarter form holds should now be marked quarter instead of 0. A 15-entry row and a 33-entry row at the same spot should still be 0. Separately, a band-tile assertion in the stitch test is a bare single-statement if holding EXPECT_TRUE. I am wrapping it in braces while I am in the file.